The tests find the source tree and the build tree by reading DRAVO_SOURCE_DIR and DRAVO_BINARY_DIR from the environment. A test run without those variables set finds no sample file and no program to launch, or saves its screenshots somewhere unexpected. The tests should know these paths on their own, however they are started.

In this sample window test, sampleFileIsWhatTheGeneratorBuilds reads Groep.k09 from qEnvironmentVariable("DRAVO_SOURCE_DIR"), which becomes an empty string when the variable is unset. The path then turns into "/samples/Groep.k09" and the comparison fails for a reason that has nothing to do with the generator. sampleShowsInTheMainWindow falls back to "." for DRAVO_BINARY_DIR, so main_window.png lands in whatever directory the test happens to run from. Other tests copy this pattern with their own fallbacks: one uses QDir::tempPath(), the mail helpers rely on a MAIL_TEST_DIR macro, and the rest use none at all.

I want the paths fixed once, when the project is built. All the tests can then include support/test_paths.h and use testpaths::sourceDir and testpaths::binaryDir, which replaces the scattered fallbacks. The build setup probably has to generate that header, and that still needs a look. It's a good idea to also sweep for other leftover qEnvironmentVariable lookups of these two names. To pin this down, I can run the suite with the variables unset and check that the sample comparison passes and that main_window.png ends up in the build directory.